The `testuj-wpis` command can still run while an interrupted operation is pending, even though it writes into the game or the library. It should be refused in that state like the other writing commands, so that it cannot add changes on top of a half-finished run.

`Zapisujace` decides whether the command at position `i` writes to the game or the library. The comment above it says such commands are refused while an interrupted run is pending. For `img` it only counts the `zamien` and `przebuduj` subcommands. For everything else it looks the name up in a static set. That set lacks `testuj-wpis`, so the guard lets it through. It probably modifies files, so it should be blocked like `instaluj-mod` or `usun-mod`.

The simplest fix is to add the name to the set. It needs no subcommand handling like `img`, because the whole command writes. The wider list gets reflowed by the formatter, but the logic stays the same. I still need to check that the command's real name in the `Polecenia` map is exactly `testuj-wpis`. A test should show that `testuj-wpis` is refused when an interrupted run is pending, and that read-only commands and bare `img` still pass.